Every place that builds the default Input and Output canvas nodes has its own copy of the same seven-line block: default settings, converting old chains to the canvas, and resetting a project for the current device. Each copy sets the "in1"/"out1"-style id, the kind, the channel index and the position by hand. These copies can drift apart. Channel nodes should be built one way everywhere, so ids and fields stay consistent and only each caller's layout differs.

Right now makeDefaultSettings, convertChainsToCanvas and AudioEngine::resetProjectForCurrentDevice each create a CanvasNodeSettings inline. They set id to "in" or "out" plus the one-based index, kind to the cast CanvasNodeKind value, channelIndex to the zero-based index, and x and y, then push the node back. The only real differences are the coordinates. Inputs sit at x 72 and outputs at 760 or 900, and each caller has its own y formula. The default-settings y formula also depends on how many ways came before that channel. Nothing enforces that the id prefix matches the kind, so one caller could easily end up producing a mismatched id.

I'll add a free function, makeChannelNode(kind, index, x, y), declared in the header next to makeDefaultSettings. It picks the "in"/"out" prefix from the kind and fills the same fields the inline blocks fill today. Callers keep computing their own positions. I'm not folding layout into the helper because the three callers use different x and y formulas. Hiding those in the helper would mean extra parameters or modes for no gain. The default-settings loop still has to update waysBefore after each push, so that loop keeps its braces. The output loops in makeDefaultSettings and convertChainsToCanvas become single statements. Any kind other than input maps to "out", which is fine since only input and output are passed.

A test should pin the results to what the old code produced. For input index 0 that means id "in1", the input kind value, channelIndex 0 and the given coordinates. For output index 2 it means "out3". It's also worth checking that makeDefaultSettings still yields the same node list and positions as before.